When an alias's subject template contains "[PARAMETER]", the message editor fills it in through a bare text callback. It does not use the standard parameter prompt that the rest of the program uses. As a result, the answer is never added to the parameter history, and earlier answers are not offered. Filling in an alias subject should use the same prompt, and each answer should join the shared parameter history.

Right now MessageForm::LookupRecipientNow passes a lambda to FillParameters. That lambda calls the form's askText hook with DialogLabel(2003, 0). If no hook is set, it returns an empty string. So the subject placeholder is filled through a test-only-looking seam, not the real parameter prompt, and g_settings.oldParams never sees the answer. I'll switch the lambda to AskParameter and pass it the form, a local string for the value, &context_->Config().oldParams and &context_->Prompt(). History handling and the dialog then come from the shared code, not a one-off hook. I expect a cancelled prompt to simply leave the string empty, as the old missing-hook path did, but I still need to check what AskParameter does on cancel. The 71-character truncation of the subject stays as it is.

The test has to move with this. Setting form.askText no longer drives anything. Instead, the fake prompter's RunDialog should recognise a ParameterPrompt through qobject_cast. It should put a configurable parameter string into Values() with setEditText and return Accepted, and any other dialog gets Rejected. The alias test then sets prompter.parameter to "cats". It checks that the subject becomes "About cats" and that oldParams is not empty with "cats" at the front, which pins down that the answer lands in the history. Whether askText can be removed from the form itself still needs a look.